Two record pool tests build their starting state the same way, by hand: make a number of records one after another, then separately build a map from each record to its place in that making order. The copies are near identical and easy to let drift apart. Both tests should set this up through one shared piece of test code, so a third test can reuse it and the tests read as what they check rather than as setup. What each test checks must stay the same.

Today PlacesFreedInAnyOrderComeBackInTheOrderTheyWereMade makes c.count records into a vector called first, setting each record's value to its index as it goes, then loops again to fill made_at from record pointer to index. ReadyPlacesBelowTheSweepWaitForItToComeRound does the same for 4 * DELAY records, without setting value. The only real difference is the value assignment, so the shared part is "make count records in order and remember each one's position".

I'll put a small helper next to order_of that takes the pool and a count and returns both the vector and the map together in one struct, so each test can unpack them with a structured binding under the same names, first and made_at, and the rest of each test body stays untouched. Returning the pair keeps the map built from exactly the records in the vector, which is the point of having it. The value assignment stays in the first test as a separate loop after making. That moves the writes after all records exist instead of between makes; I'm assuming the pool doesn't read value while making, which probably holds but is worth a glance at pool_t::make. Binding as const is fine since the vector holds non-const pointers, so first[i]->value is still writable.

One edge: the second test's release lambda captures by reference and uses first. Capturing a structured binding in a lambda needs C++20, so I need to check the project's language standard; if it's older, I'd bind the struct to a named variable instead. The existing ASSERT_EQ on made_at.size() against c.count stays, and it now also guards the helper, checking every made record got its own place. No new test is needed since behaviour is unchanged; both tests should simply still pass.